Posting a large JSON request means first building the whole body as one string, which sits in memory beside the record it was made from. A file with many certificates makes this costly. Large bodies, long lists especially, should be produced piece by piece while they are sent.

Today post_json takes a string_view, and the caller serializes the whole request into one string before calling it. on_read then copies slices of that view into curl's buffer. The header only offers that one overload, so there is no way to stream a body. I'll add an abstract source that tells the full length up front, since the request headers need the size, and then hands out pieces through next(). The source gets a protected non-virtual destructor, because the client only borrows it. The existing string_view overload stays and wraps its view as a single-piece source, so current callers are unaffected.

The edge cases sit in on_read. A source can end before its declared size, or still have data once that size is reached. Either one must abort the transfer and be reported as a transport failure. A bad_alloc from next() cannot escape through curl's C callback, so I record it, abort, and rethrow after curl gives up. Tests should cover a body that is too short, one that is too long, and one that throws.